The HTTPS server can only be run by blocking a thread until it stops. Code that is already inside a coroutine, such as the Proxy Manager channel path, cannot simply await it. Connection bookkeeping and the shutdown wait are also done twice, once for blocking callers and once for awaiting callers. Every connection gets its own strand even when connections are spread over single-threaded contexts that do not need one. I want serving and shutdown to be awaitable as well as blocking, with one way of waiting for connections to drain. Behaviour seen by clients should stay the same.

Today `serve` loads the certificate and key, then runs `acceptLoop` on `strand_` with a completion handler that fills a `std::promise`, and blocks on the future. There is no way to await serving from a coroutine. Shutdown has two waiting paths. `shutdown()` blocks on the `drained_` condition variable until `conns_` is empty. `asyncShutdown()` pushes a `Waiter` with a concurrent channel into `asyncWaiters_`, and `release` wakes those waiters by hand when the last connection goes. That is two mechanisms for the same fact, and `release` has to know about both.

My plan is to make `serve` itself a coroutine returning `ServeError`. The blocking `serveTLS` overloads then just `co_spawn` it on `strand_` with `use_future`, and an awaitable `asyncServeTLS` spawns it on `strand_` and awaits it. The certificate file names are copied into `serve`'s parameters because the coroutine can outlive the caller's references. For draining, I count connections with a wait group, `owned_`, which is counted up next to `conns_.insert` under `mu_` and counted down in `release` only when the erase really removed the connection. `asyncShutdown` then just awaits the group, and `shutdown()` becomes a blocking spawn of `asyncShutdown`. I would rather do that than keep a condition variable next to a coroutine wait. I still need to check that the wait group returns at once when nothing is left, because the old code had an explicit `conns_.empty()` check for that case.

Connections currently always get `asio::make_strand(pick_())`. When connections are spread over single-threaded io_contexts, that strand is pure overhead. So `pick_` will yield an executor. The default is a strand on the one shared context, and a new `spreadConnections` hook hands out a picked context's own executor. `Conn` keeps that executor as `ex`, and `beginShutdown` posts to it. The bridge's session now lives on the TLS stream's executor rather than taking a strand, so its comments have to speak of the connection's context instead.

Several helpers here are duplicated elsewhere, so I move them to shared places. These are the local `tok`/`asTuple`, the error categories (the server's closed and invalid-port codes, like the channel's fd-variable codes), the mapped-IPv4 unwrapping, the target-path parsing, and the plain-text answer. `targetPath` returned an empty view for a bad target. Its replacement returns an optional, so "not routable" stays distinct from an empty path. I must confirm it still accepts absolute-form targets and strips `?` and `#`. The server's own answers pass `X-Content-Type-Options: nosniff` explicitly. The 400 path now clears keep-alive on the request before building the answer, and I need to check that `finish` takes keep-alive from the request so that the connection still closes. `armReadTimer` becomes a free function taking the timeout.

There is an edge case in the blocking entry points. `serveTLS` and `shutdown()` block on a future whose work runs on `strand_`. Calling them from a thread that is the only runner of that io_context would deadlock, as the old `serve` already could. Callers inside coroutines should use the awaitable forms.

Tests should cover these points:
- `serveTLS` returns the server-closed error after `shutdown`.
- `asyncServeTLS` can be awaited and returns the same error.
- `shutdown` and `asyncShutdown` return promptly with no connections, and also after idle connections are cancelled.
- A port above 65535 gives the invalid-port error.
- A request without Host on HTTP/1.1 gets 400 and the connection closes.
- An unknown path gets the 404 text.
- An IPv4 peer on the dual-stack socket is reported as plain IPv4.